The rules class can only say whether a square is attacked at all, by answering yes or no. The search needs more than that to order captures and judge exchanges. It needs to know which of a side's pieces is the least valuable one that could take on a given square, and where that piece stands. Generating every capture and filtering the list is too slow to do per square. The wanted answer is that square, or none. It should agree with the captures the move generator gives, and it should not check whether the capture would expose the capturer's own king.

Today isAttacked walks the attack patterns and stops at the first hit, with no regard to which piece it is. I want a sibling, cheapestAttacker(square, side), that walks the same patterns in order of rising value and returns the first hit. That order is pawn, advisor, elephant, horse, then cannon before rook, then king. The early return makes it as cheap as the boolean test when a cheap attacker exists. I prefer this to running generateCaptures and filtering per target, which would build the full list every time.

Most piece types are cut off early by mayStand on the target square, so pawns, advisors, elephants and the king are only considered where such a piece could legally arrive. A pawn comes from behind or from either side, never from ahead. An elephant needs its eye on elephantEyes empty. A horse needs the leg empty, and I look it up through attackingHorseLegs, indexed from the target. The lines are the subtle part. Along each of the lineSteps directions I skip empties to the first piece. If that piece is the side's rook, I remember it. Then I continue past it as a screen to the next piece, and if that is the side's cannon I return at once. A cannon can be the second piece in any direction, so the rook is only returned after all four directions have been scanned. The king counts only when it stands orthogonally next to the target and inside its palace. Its own safety is left aside, as the header comment will say.

The test walks seeded random games from a few starting positions and checks every non-king enemy piece against generateCaptures. There must be an attacker exactly when some capture lands there, and its type must be the cheapest among those captures. This pins down both the value order and the blocking rules. Comparing with the generator also covers the pawn and palace edges without hand-built positions.